The engine's oversampling spends a lot of time on the way back down to the host rate. At the high factors used for low host rates (up to 64x), the down-sampling path's per-sample cost grows heavy. I want down-sampling to cost less while the output stays exactly what it is now, sample for sample. The filter responses, the reported latency and the sound must not change. The stage count and the per-stage filter settings should also be easy to get at on their own, so tests can check the faster path against the current behaviour.

Right now `prepare` works out the number of 2x stages with an inline loop. It doubles a factor until the oversampled rate reaches `minimumOversampledRate` or the count hits `maxOversamplingStages`. It then builds a `juce::dsp::Oversampling<float>` with one `filterHalfBandFIREquiripple` stage per step. The transition widths and stopbands are written inline: 0.06/0.075 for stage 0, 0.12/0.15 for the rest, and stopbands of -70 and -60 dB raised by 8 dB per stage. The same up-sampling width and stopband are passed a second time to `designFIRLowpassHalfBandEquirippleMethod` so the tap count can feed `upStageMemory`. `render` then calls `processSamplesDown` on the oversampler to get back to the host rate.

The cost comes from JUCE's FIR down-sampler, which shifts its state buffer on every sample it processes. With up to six stages, most of the samples pass through the stages nearest the top rate, so that shifting dominates. I don't want to change the filters, because that changes the sound and the latency. The plan is to keep JUCE for up-sampling and for the latency figure. Down-sampling goes to my own half-band decimator, which designs the same taps from the same parameters and computes the same sums in the same order. It only stores its history so nothing has to move each sample.

To keep the two sides in step, the design parameters have to live in one place. I'll pull the stage count into a static `oversamplingStagesFor` and the per-stage settings into `oversamplingStageDesign`, which returns up and down widths and stopbands. `prepare` collects those designs as it adds each JUCE stage, keeps using the up-sampling values for the tap count, and hands the list to the decimator with `blockSize`. The stage-count loop keeps its meaning: a double factor starts at 1 and doubles while under the minimum rate and under the stage cap. `oversamplingFactor` becomes `1 << stages`.

There are a few edge cases. When `stages` is 0 the design list is empty, and the decimator then has to be a plain copy from the oversampled block into `mono`. `reset` has to clear the decimator next to `oversampler->reset()`, or stale history would bleed into the next note after a transport jump. The oversampler still gets `setUsingIntegerLatency (true)` and stays the source of `getLatencySamples`. So the decimator's delay has to match what JUCE's down stages contribute, or the reported latency would drift from the real one. I need to check that against how JUCE splits latency between its up and down filters. The silent-input path that relies on `upStageMemory` only concerns the up filters, so it should be unaffected.

The header needs the decimator's include and member, and the comment on `oversampler` should say it now serves only up-sampling and latency. Any other code that reaches into the oversampler's down path probably needs a look too.

Tests should pin down bit-exact equality. For every stage count from 0 to `maxOversamplingStages`, feed the same signal through JUCE's `processSamplesDown` and through the new decimator. Use uneven block sizes so history carries across block boundaries, and include a reset in the middle of the run. The output must match exactly, not within a tolerance. Separately, `oversamplingStagesFor` should give the expected counts at common host rates: none at or above 176.4 kHz, and capped at six for very low rates. `oversamplingStageDesign` should reproduce the current per-stage numbers.